Sources sit in flat top-level folders such as app, process, project and platform, which mix Qt-free logic with widgets. The headless command-line tool and the tests should depend only on Qt-free code, with the GUI kept clearly apart, so the source tree needs a separate core area and gui area that the build and the includes respect.

This Process Window test reaches its headers by flat paths such as "process/ProcessWindow.h", "app/Settings.h" and "prefs/PrefsSheet.h", so nothing tells Qt-free logic apart from widget code. I am moving the Qt-free parts (app settings, platform command line and files, the process runner, project logic) under core/, and the windows and dialogs (the process window, bar and output, prefs, project document) under gui/. The process folder is split between them: ProcessRunner goes to core, ProcessWindow goes to gui. Every includer has to follow the move, including the batch command, editor app, the other tests and benchmarks. I will use full core/ and gui/ paths instead of adding more include directories, so each include shows which layer it depends on.

In this file only the paths change. The PrefsSheet include moves below the core group so that it sits in sorted order. No behaviour changes here, so the existing tests for output order, stopping, saving and the font should compile and pass unchanged. I still need to check that the build's include roots point at the new tree.